Several world-generation passes each carry their own copy of the grid bounds check, the boundary-reading tile lookup and the cell accessor. The duplicates are identical and can drift apart. I want one shared definition in the grid header that every pass uses, with generation behaviour unchanged.

In this file, T(x, z) checks the column against GRID_SIZE_X and GRID_SIZE_Z through a local InGrid. On the grid it returns the layer-3 tileType. Off the grid it returns TILE_BOUNDARY, so walks stop at the edge. Cell indexes worldGrid through CellIndex with no check. The other passes hold the same helpers, mostly in anonymous namespaces. One has a static InGrid. Defining them once next to CellIndex in the header, as inline GridCell, InGrid and TileAt, removes every copy.

I keep the local T and Cell names as one-line forwarders so the call sites stay the same. The file's comment keeps the note that generated worlds never reach the edge. Because the header now exports InGrid, every local InGrid has to go. Otherwise it clashes or shadows the shared one. The static copy in the cave-descent file needs the same treatment. A test should pin down that TileAt returns TILE_BOUNDARY for a negative or out-of-range x or z, and the real tile inside the grid.